Test images made by the structured-image helper carry no DFU 1.1 suffix. Once ppu-tool build refuses images the wizard would reject, every interop fixture would fail. The tests need a way to turn any generated image into one the build and the library accept.

The build check now wants the last 16 bytes to be a DFU 1.1 suffix. It looks for "UFD" with a length of 16 and vendor 0x2F3A, and it wants dwCRC to equal the CRC-32 register over everything before it, not inverted at the end. On the build side that is zlib's crc32 complemented. The current fixtures from MakeStructuredImage end in fill bytes, so they would all be refused. I'd rather wrap the existing helper than change MakeStructuredImage. That keeps its size contract and lets a test strip or corrupt the suffix on its own. The new function is WithDfuSuffix.

I append bcdDevice, product 0x1302, vendor 0x2F3A, bcdDFU 0x0110, the signature and the length, all little-endian. Then I compute the register bit by bit from 0xFFFFFFFF with no final XOR. This avoids a zlib dependency in the test helper and writes the convention out plainly. Vendor low byte sits at size−12, which a test can flip. The fixture setup has to wrap each image. Tests should cover a missing suffix, another vendor and a CRC mismatch.